The terminal cannot send a BREAK or show the state of the device's modem input lines (CTS, DSR, DCD, RI). Users need this to reset or wake equipment that listens for a break, and to see whether the other side is ready, carrier is present or the line is ringing. It should work for local serial devices and RFC 2217 servers. Devices without modem lines, such as pseudo-terminals and plain TCP connections, should report none quietly instead of failing.

The serial port control interface in this header lets the window switch DTR and RTS, wait for a port and follow a server's hold, but it has no way to hold the line in break or to read the modem inputs. Each backend (termios, RFC 2217 socket, the switching wrapper) can do this, so the interface needs default virtuals that the window can call without knowing which port is open. I want the defaults to mean "cannot": no break, no modem lines. That way ports lacking these features need no changes.

The inputs come in two ways. A local device has to be polled through its ioctl. An RFC 2217 server pushes NOTIFY-MODEMSTATE, so it should call a handler on the window's thread instead. I'll expose whether polling is needed and a handler setter rather than forcing one model on both. The inputs stay optional, because over RFC 2217 they are unknown until the first notice. Whether DTR and RTS are switchable is reported separately. The wrapper must forward all of these to the current port. Tests should pin the termios ioctls: break on and off, a break still held being released on close, bit mapping from TIOCMGET, and ENOTTY yielding no lines.